When a savegame is loaded, an object's "ExitHeld" line is accepted for any kind of object. Only a portal actually holds a traveller inside. The line should be rejected as an unknown command on anything else, such as a shot or a non-portal object, so the bad savegame fails cleanly and names its line.

Right now read_object handles "ExitHeld" by reading its number into o.exit_held_since, whatever the object is. A savegame can therefore carry the line on a shot, or on an object whose prototype is not a portal, and the planner accepts it as if it were valid. Only a portal holds a traveller, so on any other kind the line is meaningless. It should make the load fail the same way an unrecognised command does, with "Unknown command!" and its line.

I look up the kind through o.prototype and then get_prototype(), and check has_class(OBJECT_PORTAL). I treat a missing prototype as "not a portal" rather than skipping the check. I do the check before reading the number, so the failure points at the command itself.

The savegame test should place a portal instance and confirm that its ExitHeld line still loads. It should also move an ExitHeld line onto a non-portal object, such as the fighter, and expect "Unknown command!" at that line, with the game left as it was.